Comparing two large catalogs for a merge can take a while, and today the only thing that stops it partway is the program being asked to end. If the user closes the main window during a long comparison, nothing notices until the comparison finishes, so the window seems stuck. The comparison should notice a close of the main window as it runs, stop where it stands, and leave no marks or counters behind in either catalog.

Right now `Ending()` is a free function that only asks `TTermination_Watch::End_Asked()`. Because the comparison never hands control back to the event loop, a close of the main window cannot be delivered until it is over. I want the comparison to give way now and then, so that pending events such as a close or a timer get handled. The existing `TLong_Step` helper does that through `Give_Way()`, and it reports `TStep::Stop` when an end or close has been asked. I'll wrap it in a small stateful `TEnding` functor. Once it has stopped it keeps answering true without calling `Give_Way()` again, because every later check has to agree, including the final one in `Compare_Catalogs` that clears the marks. `Compare_Catalogs` creates one instance and passes it by reference into `Pair_Similar_Wording`, so both share the same stopped state. The other places that call `Ending()` probably keep working unchanged now that `Ending` is the local object. I should confirm that nothing outside this file called the old free function.

Giving way means the merge form can now be closed in the middle of `Load_Reference`. So the form counts its drops, and if that count changed during the comparison it clears the marks and returns false. The test should use a zero-delay `QTimer` that sets close-asked on a large generated pair of catalogs. It should then check that the timer fired, that the comparison returns false, that all counters are zero, and that no entry is left mapped.